When many instances hold the same struct or array, saving and restoring rollback state does a full hash lookup for every repeated reference, on write and on read. That cost adds up with large worlds where most holders share a few objects. I want repeated references to the object just written or read to go faster. The catch is that the indexes must stay right when consecutive references switch between different objects. The independent reader and both restore paths (checked and sealed) must still see, and give back, exactly the sharing that was saved.

Today each repeated reference goes through a hash. When the reader meets a kRollbackTagSeen value in ReadRecordValue, it calls objects_.Find(index) every time, then checks the entry's m_kind against the expected kind. On the writer side, the seen-object path calls objects_.Find(object) for each shared value before it emits the kind and index. In a world where dozens of instances point at one struct, nearly every one of those lookups lands on the object handled a moment earlier.

My plan is to remember the last hit on each side. The reader keeps the last entry pointer and its index and reuses the entry when the next index matches. The kind comparison still runs on every hit, so a reuse can't bypass that check. The writer records the object, its value kind and its index as it writes a seen reference. An object's index never changes within a section, so a cached index stays valid there. A full per-object memo would be an alternative, but it only duplicates the hash. One remembered slot catches the common case at almost no cost.

The risk is staleness. On the reader, Enter can insert into objects_, and an insert may move the entries, so I clear the cached entry pointer there rather than trust it across a growth. On the writer, the cached object must be matched together with its kind. A struct and an array are different kinds, and a hit on the wrong one would write the wrong tag. The worst pattern is references that alternate, so the cache misses and refills constantly.

The test has to force exactly that alternation. I give six movers fields a, b and c. Field a alternates between two structs with k % 2. Field b always holds one array. Field c cycles through first, second and the array with k % 3. Written in order, the object just written or read keeps changing, sometimes to the same object and sometimes to a different one.

First the test pins the byte format. The Python reader at ROLLBACK_STATE_PY must print each instance's variables as dump.Variables would, which shows the indexes line up. Then, for both the checked and the sealed restore, the test scrambles every holder: it shifts the pattern by one and sets b to a number so the array is let go. After restoring, it compares a sharing signature, the first-seen index of each a, b and c pointer, against the one from before. Re-saving must reproduce the saved bytes exactly. Finally the test releases its own reference to the array.